The freshwater species table gives unrealistic catch weights for many common species, including Allis Shad, Crucian Carp, Gudgeon, Perch, Tench, Minnow, Stickleback and Rovella. For most of these rows the weight at the top of the size range looks about right. The problem is how weight grows across the length range, which does not match what anglers expect. Weights shown to players should feel believable for every size between a species' minimum and maximum length. The overall weight scale each species reaches should stay as it is, so existing records and balance do not shift.

Each entry in kFreshWaterSpecies has a minimum and maximum length in cm, then four weight-law parameters labelled k, c, b and m. In every row I care about, c and b are 0.0f, so the weight law for these species rests entirely on the integer k and the float m. Today k is large for many rows: 19 for Allis Shad, 17 for Crucian Carp and Gudgeon, 22 for Triotto, 27 for Vairone and Rovella. The m values are correspondingly small, such as 0.043f for Minnow, 0.068f for Vairone and 0.093f for Gudgeon.

The cause of the odd weights is that the balance between k and m is wrong, not the overall magnitude. Multiplying the old pairs gives the magnitude each species is meant to reach: Pumpkinseed is 5 × 0.5 = 2.5, Largemouth Bass is 13 × 1.6 = 20.8, and Minnow is 15 × 0.043 = 0.645. Those magnitudes look sensible for the fish involved. So I want to keep the product k·m per species and redistribute it, with a much smaller k and a larger m. That way the scale stays put while the shape of the curve across the length range changes.

I could retune c and b instead, since the law plainly supports them, and that would avoid touching k. But every affected row has them at zero. Bringing them into play would change the character of the law for these species and make the values harder to reason about against the rest of the table. Adjusting only k and m keeps the table uniform and the intent readable: one shape parameter and one scale.

Concretely, I pick a small integer k, down to 1 for the tiny fish (Gudgeon, Minnow, Stickleback, Mosquitofish, Spined Loach, Freshwater Gobiid, Topmouth Gudgeon, Triotto, Vairone, Rovella) and up to 10 for Largemouth Bass. I then set m to the old product divided by the new k, rounded to two or three decimals. For Minnow that gives k = 1 and m = 0.645f; for Bass, 10 and 2.08f. The rounding means some products drift by a hundredth or so. Allis Shad goes from 15.01 to 14.98 and Crucian Carp from 7.31 to 7.32, which I accept.

A few rows need care. Brook Barbel and Bullhead already had a small k of 3, so the change there is mild: 2 with 1.3f, and 1 with 1.29f. Cavedano Etrusco shares its parameters with South European Nase, and Vairone shares its parameters with Rovella. I keep each pair consistent so they stay identical after the change. Rows I do not touch keep their current values. Whatever code evaluates the weight law probably assumes k is at least 1, and every new k satisfies that. I still need to check how that code uses k, for example whether it is an exponent, a step count or a divisor, to be sure the intended shape really comes out. If any other sea or venue tables duplicate these species, they may need the same treatment.

A test should iterate over kFreshWaterSpecies and assert, for the changed species, that k·m matches the previous product within a small tolerance. It should also assert that k ≥ 1. Finally, it should sample the weight function at minimum, middle and maximum length for a few species such as Minnow, Perch and Tench, and check that weight increases with length and stays within plausible bounds. The maximum-length weight should remain essentially unchanged.